Several test suites each define their own fake folder chooser that answers from a queue and cancels when the queue is empty. These are near-identical copies, under two names (FakePicker, QueuedPicker) and with different container types. The tests should share one fake instead, so that a behaviour change to the fake is made once and every suite stays consistent.

Today the fixture header declares a FakePicker whose chooseFolder takes the next answer from a deque, or an empty optional when the deque is empty. Its body lives in the fixture's source file. Two other test files carry their own inline FakePicker with the same logic; one of them also records each message and prompt pair in an `asked` vector. The history view test has a QueuedPicker that keeps plain strings in a vector and erases from the front. All of these do the same thing, and keeping them in step is easy to get wrong.

I'll move the fake into its own header, FakeFolderPicker.h, in the test namespace. It needs a deque of optional answers, because callers push both folders and possibly nullopt. It also needs the `asked` record, or the suite that reads it loses coverage. This header includes it, swaps the member type, and drops its declaration. The source file drops its definition, and every other suite replaces its local class. The QueuedPicker users push strings, which convert to optionals, though whether any of them relies on vector-only operations still needs a look. Existing tests should pass unchanged, which confirms the shared fake keeps the old behaviour: cancel when empty, answers in first-in, first-out order.